Several places each reparse the profile JSON by hand to find a CheckBox value's box names, a part's help text or the checked parts. Meanwhile the value model carries a raw pointer into a parsed profile object. These should come from the parsed award model instead. Separately, when a document lacks a bookmark, table or cell that a part's reader needs, the part should fail with a refusal that says what is missing.

Today ValueDescriptor keeps `source`, a pointer to the descriptor's profile object. That pointer is only valid while the parsed JSON it points into stays alive. Callers that need the names of a CheckBox's boxes go around the model anyway. For example, OtherBoxesOfItsValue walks KVXProfileInfo, DetailInfo and Name with json::ParseKept itself. I'll drop `source` and give the descriptor a `boxes` list, filled when the model is built. That way callers iterate rules::ModelOf(...).parts and read d.boxes on the AwardLevel values. The model builder still needs a look, to be sure it fills `boxes` from the Name array of CheckBox entries.

Refusal's `detail` currently documents only InvalidIdNumber. The part generator will now catch word::AutomationError and record an Unreadable refusal whose detail is the error text, so I'll extend the comment to say what it holds for Unreadable. Tests should check two things: a CheckBox value yields the other boxes when one name is given, matched without regard to case; and a document missing a bookmark gives an Unreadable refusal with the detail filled in instead of an escaping exception.